When the dispensing station restores a set-aside completion journal, a journal that cannot be written is reported the same way as "this job is not at the head of the queue". The operator gets no sign that anything went wrong. What should happen instead: a failed write comes back as a failure whose reason names the journal, the set-aside copy stays where it is, and a later try can still reinstate it once the cause is cleared.

Completion::reinstate returns a Reinstatement holding an outcome and a reinstated flag. A set-aside journal should only come back when its job is at the head of the queue. With B-2 at the head, the result should be an ok outcome with reinstated false, and that part is right today. The trouble is the write itself. If writing the journal fails, probably because its temporary ".new" file cannot be created, the failure seems to fold into the same "not reinstated, ok" answer. The set-aside journal may also get consumed before the write succeeds. I still need to check how the code orders the write against removing the set-aside file.

I want the write to go first and report through outcome with a reason that names kJournal. The kSetAsideJournal file should be removed only after the new journal is in place. I considered adding another flag to Reinstatement, but the outcome already carries the reason, and callers such as the sequencer can surface it. The sequencer test that says a journal which cannot be reinstated is reported probably relies on exactly this.

The test should block the write without needing permissions, so it creates a directory named after the journal's ".new" file, which works even when running with elevated rights. It should check three things. First, the head-mismatch case stays ok and not reinstated. Second, the blocked case gives not reinstated, a reason containing the journal name, and the set-aside file still present. Third, after the directory is removed, a retry reinstates, pending becomes true, and the set-aside file is gone.